When a capture makes a video, the show's sound is written to an uncompressed WAV file beside the output and is only turned into the video's sound track after the show ends. For a long show that file grows large on disk, and the finishing step still has the whole sound left to handle. The sound should be encoded while the show runs, as the pictures already are, so that only compressed intermediates are kept. The finished video, the clean-up of temporary files and the clear error messages when something fails must all stay as they are.

Today the session holds a VideoEncoder, a FrameWriter that feeds it from its own thread, and a WavWriter. PrepareVideo creates the WAV temporary with CreateTemporary, starts the WAV on that descriptor and registers the silent video's temporary as a leftover before starting ffmpeg for the pictures. Each frame, CaptureFrameSound renders that frame's share of samples and appends them to the WAV. FinishOutputs finishes the frame writer and the video encoder, then closes the WAV with CapturedSoundRate, and then muxes. So the sound stays raw PCM on disk until the very end.

The encoder file already knows how to run ffmpeg reading from a pipe, but all of it is written for frames. I am splitting out the pipe making, the spawning and the write-everything loop, and renaming the type to a general Encoder with an input descriptor, so that a second ffmpeg can take the samples. I prefer this to keeping the WAV and compressing it during the mux. That choice would still keep the large file on disk, and it would still leave all the audio work for the end. Piping to a second process reuses the same spawn and EPIPE handling that the video already depends on.

The sound's rate is only known once the show's sound is running. So the sound encoder cannot start in PrepareVideo. It starts in OnFrame at the first frame, right after the check that the song started, and if that fails it goes through FailDuringShow with the message the encoder gives back. EncodeSound failures report that the sound's encoder stopped. FinishOutputs finishes the sound encoder in place of the WAV, with a message of its own. The sound temporary becomes "sound.mp4", written by ffmpeg, so it is registered as a leftover rather than created.

One thing gets worse if I do nothing about it. With the WAV gone, nothing the capture itself opens would show an unwritable output directory until ffmpeg fails. So I create the silent video's temporary myself with CreateTemporary and close it at once. The error then comes from the capture, with the path, before ffmpeg starts. CreateTemporary was used for the WAV before without a separate AddLeftoverFile call, so it probably registers the file itself, but I should confirm that so the video temporary is still cleaned up. I also need a look at the muxing step: it probably has to copy the encoded audio stream now instead of encoding from WAV input.

Edge cases. A show that ends or fails before its first frame leaves the sound encoder unstarted. FinishEncoder or the leftover clean-up must cope with an encoder that has no pid and no input, so I need to check their defaults. WriteAll already returns false when the input is below zero, which covers a write attempted before the start. With two ffmpeg processes, one dying must not hang the other's pipe. The writes fail with EPIPE rather than block, and that depends on how SIGPIPE is handled, which is worth checking. The frame writer only needs the renamed type; it still uses frameBytes, which only the video encoder sets.

Tests should pin down several things. A finished video has a sound track about as long as its pictures. No temporaries remain after success or after a failure partway through. A directory that cannot be written is reported before ffmpeg runs. A missing module still gives the "music did not start" message, not a complaint from the sound encoder. Killing the sound's ffmpeg during a show ends the capture with the new message, and the sound's samples no longer have to pass through a WAV file.